In EventSocket::accept, the code that records an accepted connection's host name is hard to read. The local holding the peer's IPv4 form has a terse, unclear name, and the host-name assignment runs onto one overlong line. It should read clearly and behave exactly as it does now.

Today accept() asks the peer address for its IPv4 form through toIPv4Address, which reports through v4 whether the conversion succeeded. When it did, the host name comes from rebuilding a QHostAddress from that 32-bit value, so an IPv4 peer that arrived over an IPv6 socket shows its plain IPv4 text. Otherwise the host name is the peer address's own string. The logic is right, but the name peer4 does not say what the value is. The ternary with both branches also sits in one long setHostName call.

I will give the local a name that says it is the peer's IPv4 address, and split the ternary so each branch sits on its own line. I will keep it as a clean-up with no change in behaviour. The comment above already explains the IPv4-versus-IPv6 choice, so it stays. Since peer4 is declared and used only within this block, the rename probably touches nothing elsewhere. Existing tests for accepted peers should pass unchanged, and no new test is needed.